The fatal-error unit tests check the kernel report's layout row by row: every banner row, the explanation's wording and tab layout, and the exact lines, colours and cursor of the application-fault message. The system tests already check the same screens in the running system. So any change to a word or to spacing has to be made in two places, and the unit tests end up testing text rather than behaviour. The unit tests should keep only what the running system cannot show them: which of fatal_error's two outcomes happens, which report appears where, and the double-fault task.

Today expect_kernel_report walks rows 0 to 16 of the screen. It rebuilds the seven banner rows through banner_row and compares each one character for character, with its light-red attribute at the first block. It checks the blank separator rows and every line of the explanation, including the "demage" wording and the developers' address. Only then does it reach the "[KVAL] : Fatal Error : " line. A separate FatalTexts test goes further: it compares fatal_banner and fatal_explanation character for character, tabs and newlines included, because tabs print nothing. The application-fault test pins rows 2 to 5, their colours, and the cursor at (0, 7). None of this is logic. It is presentation, and the system tests now check that layout on the real screen.

The cost is duplication. A change to the banner, the explanation or the indentation forces edits to these tests and to the system tests alike. The unit-level copy also reasons about tabs indirectly, which the running system shows directly. I want each fact checked in one place, and the layout belongs with the system tests.

I won't delete expect_kernel_report outright, because the unit tests still need to know which report came up. I'll keep three checks: row 0 cleared to yellow on blue, which proves the screen was wiped; line 10 as the first explanation line with its light-cyan attribute, which proves the explanation was printed; and line 16 with the message and its light-red attribute at both ends. Those separate the kernel report from the application message without fixing the banner's art. In the application-fault test I'll keep line 1 as "KVAL>" to show nothing was cleared, line 5 as "ERROR : Page Fault" to show the reason reaches the screen, and con_get_color returning COLOR_WHITE to show the application's colour comes back. I'll drop the intermediate lines, their attributes and the cursor position. The comments there will say the layout is checked in the running system, so the trimming doesn't look like an oversight.

Some things have to go along with this. BANNER and banner_row go, since nothing else uses them. The FatalTexts test goes, and with it this file's use of fatal_banner and fatal_explanation. YELLOW_ON_BLUE, LIGHT_RED_ON_BLUE and LIGHT_CYAN_ON_BLUE stay in use. The vector include is still needed for fake::syscalls. The file's opening comment should describe what is left: the two outcomes, which report shows where, and the double-fault task.

This belongs to a wider sweep. The other unit tests that copy what the system tests check get the same treatment. In the start-up screens tests, the banner test goes and the progress test becomes a plain count to 72 blocks. The timer test drops the vector-32 gate check. The GDT tests drop the flat slots, limits, access bytes and task register. The printf test drops its debug-report colours. Each keeps only what the kernel's own code reads or decides.

The remaining tests should still pin down the behaviour. A fault in an application makes exactly one exit system call, with task switching and interrupts on at the time of the call. The longest application name still prints whole. The double-fault cases still either end only the application on a fresh stack or show the kernel report. I'll make sure the parameterised double-fault test still compiles and passes against the slimmer expect_kernel_report.